When a table row in a template holds fields of a record group, the row is expanded into one row per entry. Only the last row, which is the original template row, keeps the row's full content. The earlier rows get the renamed merge fields and nothing else. Plain text, bold runs and fields nested inside other fields, such as a merge field inside an INCLUDEPICTURE path, are lost from them. A merged invoice therefore shows "€ 5" only on its last line. A quoted name such as "Naam klant" is also misread when it is renamed. Every entry's row should be a full copy of the template row.

Today the record-row tests pin down the old result. In ARowBecomesOneRowPerEntry, cell 3 of the template row still reads "tekst", but the same cell of an earlier entry row is an empty "\r\a". FieldsKeepTheirOrderAndPlace only checks the full text of the template row, row 3. The engine test RowsAddBeforeARowCopiesItsCellStructureWithEmptyParagraphs suggests how this came about. The entry rows are probably made by adding a row before the template row, which copies only the cell structure, and the merge fields are then put back in. Anything that is not a record field never reaches those rows.

Names are read badly too. The current specOf trims the code, skips the first 11 characters (the keyword) and takes the name up to the first space. For a quoted name like "Naam klant" that yields a broken name with a stray quote, so the lookup in recordOfField fails or the rename writes garbage. I am moving name reading to a shared reader in merge_fields. It returns the name and where it ends, so I can tell whether it was quoted. entryCode then writes name_m, re-quoting and escaping it when the template quoted it, and keeps the switches as they stood after one more blank. That is why the expected code is "MERGEFIELD \"Naam klant_0\"  \\* Upper", with two blanks. groupOf wraps the type check and the lookup, and blockRowsOf now returns 0 for a row with no group field at all, so rows like that are left alone.

To make the entry rows, I will have Word copy the row itself. I set a collapsed range at the start of the row and give it that row's FormattedText. The copy then carries the text, the run formatting and nested fields in their places, and I only have to rename the record fields inside it. I could keep adding rows and instead rebuild the contents field by field. That would mean re-creating runs, formatting and field nesting myself, which is exactly what breaks today. The engine needs to support this row copy. Its new test pins it down: the range covers the copy afterwards, and a cell range given a row, or a row range given a cell, is refused with error 4605.

There are edge cases. Bookmark names have to stay unique, so the bookmark stays with the template row and the copies carry none. Nested fields must be renamed per entry as well: the INCLUDEPICTURE path holds MERGEFIELD img_foto, and each copy must say img_foto_m both inside and as a listed field. The template row becomes the last entry, as before.

In the tests, ARowBecomesOneRowPerEntry now expects "tekst" in row 2 as well. FieldsKeepTheirOrderAndPlace checks the full text with field codes for all three rows. A new test, EntryRowsAreCopiesOfTheTemplateRow, uses a bold euro run inside a bookmark, plain text beside a field, and the nested picture field. With field codes shown, it checks each row's text; the euro shows up as "\x80". It then saves the document, reads word/document.xml through the ooxml Package and counts three "<w:b/>" but only one "<w:bookmarkStart ". Another new test checks that a quoted name keeps its quotes.

Beyond the unit level, the merge driver gets RecordRowsMergeIntoWholeRows. It checks that each merged row reads "€ 5", "€ 7", "€ 30" beside "x1", "x2", "x3". It also gets a test that names are read the way Word reads them, quoted or with extra blanks.